The command-line help is falling behind what the tool accepts. `--size` now takes the named sizes `fat32` and `email`. Checksum files are written unless `--no-checksums` is given. Option fields take value names such as `always` or `verify` as well as numbers.

The main, split and options help screens still show raw numbers, a fixed list of size forms and bare integer meanings, and they never mention the checksum file. The help should describe what the program really does, with figures that cannot drift from the code.

Today every help footer is one fixed string literal. The main footer's first example passes `--size 4294967295`, and its sizes line only covers K, M, G and their KiB/KB variants. The split footer spells out the SIZE grammar and the 4294967295 ceiling by hand and says nothing about checksums. The options footer hardcodes six field descriptions that talk in integers ("0: create…; other: ask first") and ends with "Defaults: 0 0 0 0 1 1."

All of that is either wrong now or sure to drift. The split arguments now default `checksums` to true. `--size` refusals now come from `SizeRefusal` or point at `--size fat32`. Option values have names that live in `OptionFields()`.

The fix is to build the variable parts of these footers from the same sources the parser uses, rather than editing the literals again. For sizes I'll take `AcceptedSizeForms()` from `cli/size_text.h`. That way the list of suffixes and named sizes shown in help is the list `ReadSize` honours. For the email size I want to explain why the number is what it is: base64 turns every 3 bytes into 4 characters, in 76-character lines ended by CR LF. The sentence should use `kEmailSize`, `MailEncodedSize(kEmailSize)` and `kMailAttachmentLimit` through `std::to_string`, not typed-in figures. If someone retunes the email size, the help follows. I'll also note that the message's own headers aren't counted, so nobody reads the limit as exact for the whole mail. The main footer only needs to name `fat32` and `email` and point to split's help, and its first example becomes `--size fat32`. The same example goes into split's examples too.

For options, `options/option_fields.h` already drives `EncodeOptions` and `DecodeOptions` through member pointers. So the help can loop over `OptionFields()` as well. Each line gives the field name, then the off and on names with their numbers, then the field's caption on an indented second line. The default is marked by comparing `field.DefaultValue()` with each named number. This drops the separate "Defaults:" line, which could silently disagree with the real defaults. The heading has to say that a value is a name or its number. It also has to say that any other number counts as whichever name it behaves as, because old option files hold arbitrary int32s.

There are a few edge cases in the layout. I pad the name with `resize(19, ' ')`, which truncates anything longer. The current longest field name, verifyBeforeMerge, fits easily, but a future longer field would be cut off, so a test should guard that. The caption indent of 21 matches the two-space lead plus the 19-column name. If a field's default equals neither its off nor its on number, no "the default" marker appears. That would hide a data mistake, so a test should require exactly one marked value per field. The options example becomes `overwriteMode=always verifyBeforeMerge=verify`, and those names need checking against the real `OptionFields()` table. The footers now need includes for `cli/size_text.h` and `options/option_fields.h`.

Beyond this file, the split command's handling of `--no-checksums`, the named-size parsing, and the man page that the main footer points to probably need matching updates; I still need to look at those. Tests should pin down several things. The split help must contain the `AcceptedSizeForms()` text and the three email figures as computed from the constants. It must mention base.sha256 and `--no-checksums`. The main help must name fat32 and email. The options help must list every field from `OptionFields()`, in order, with both value names and numbers and exactly one default marker each. Every screen must still end with the exit-status text.